When a sound buffer is stopped while a writer is blocked waiting for room in the ring, that writer stays asleep until its wait runs out. Stopping should release a waiting writer straight away, including one that is just about to begin waiting, so the caller sees the stop promptly and is not held up by a pull that will never come.

Today the only thing that wakes a writer is soundBufferPullForDevice: after ring.pull it calls a FUTEX_WAKE_PRIVATE on the ring.pulls word. soundBufferWaitForPlay probably sleeps on that same word with a microsecond limit. soundBufferStop pauses the SDL device and clears ring.looping, but once the device is paused no more pulls happen, so nothing ever touches pulls or wakes the futex. A blocked writer therefore sleeps until its time limit. I'll move the futex wake into a small helper shared by the pull path and the stop path.

Waking alone is not enough. A writer that has read pulls but not yet entered the futex call would miss the wake and still sleep to its limit. Bumping pulls with a release fetch_add before the wake means the futex value no longer matches what it read, so the wait returns at once. The cost is that the counter no longer strictly counts device pulls. I still need to check that no caller treats it as an exact count. A test should stop a buffer while another thread waits with a long limit and check that the wait returns well before that limit. It should also cover a stop that lands just before the wait starts.